Every end-to-end test suite starts the real service itself, with its own copy of the same startup code. Each one opens a temporary database, seeds it with the demo data or a few users, starts the HTTP server on a free loopback port, checks the port and builds the base URL. The copies are already drifting apart, and one of them never checks the port. The suites should share a single way to start a seeded service and get its address, so that changing the setup means editing one place.

Today the task-screens suite keeps a QTemporaryDir, a Database and a Server as members. In initTestCase it opens the database in the temp dir, seeds it with seedDemo under "kelvory-demo", listens on LocalHost with port 0, checks that the port is not 0 and formats the base URL itself. The tray, auth and tasks suites repeat this almost word for word. The QML fixture does it in its constructor and skips the port check. Only the seeding step differs: demo data in some suites, createUser calls in others.

I'll wrap all of it in one InProcessService object. It takes a seeding callable over Database&, with a static seedDemo for the common case, and exposes isRunning(), baseUrl() and database(). The tasks suite needs database() because calendarEvents adds a feed straight into the database. A callable fits better than a boolean "demo or not", since the auth and tasks suites seed custom users, and the tasks suite also captures m_annId from inside its seed. The temp dir has to live inside the object and outlive the server, so member order matters there. In this file the includes for Database, Server and QHostAddress go away, and the Database and Server members become one. I still need to check whether QTemporaryDir is used anywhere besides the service setup before removing it. The tests should pin down that isRunning() is true after construction and that baseUrl() reaches the seeded data.